The command-line client locates the settings file with its own hard-coded list of places, which can drift from where the desktop tool actually resolves its data folder. It should find the same folder the desktop tool would use, without creating or seeding anything.

Today FindSettingsFile builds its own candidate list. With an explicit data directory it uses that directly. Otherwise it tries INI/InitFile.dat relative to the current directory, then under XDG_DATA_HOME or HOME's .local/share/vantrel, then ExecutableDir()/../data. That duplicates the search order ResolveDataFolder owns. The user folder and seed directories are probably already computed from DataFolderOptions, so any change there silently diverges here. I'd rather not call ResolveDataFolder itself, since it creates and seeds folders, and a reader must not do that.

So I'll add a read-only FindExistingDataFolder next to ResolveDataFolder, fed by DataFolderOptionsFromEnvironment. An explicit directory is returned as given, joined onto workingDir, so absolute paths pass through. Otherwise it returns the first of workingDir, the user folder and the seed dirs where HoldsIni is true. The client then checks SettingsFilePath on that folder. One behavioural edge: a folder holding INI/ but no settings file now yields nullopt instead of falling through to later candidates. That matches the desktop tool's choice. Tests should pin the explicit case, the precedence order, and the no-match case.